When an export leaves out symbols it cannot write, nothing tells the user. The user should get a warning that names the exported file and lists each skipped symbol with how many objects used it. That way a lossy export does not go unnoticed.

The shipped-texts test checks that every message has a place for each parameter and reads as a sentence. It groups keys by how many parameters they take. A new warning key, ExportLeftOutSymbols, is joining the text-key list alongside ImportChangesPlacement and the others. MissingSymbols::Report fills that message's single parameter with the file's name, without its path, from QFileInfo. It then appends the per-symbol lines through the label, not through extra parameters. So the key belongs in the "name or number in its place" group with one parameter, next to PrintIncomplete, and not in the two-parameter map-name group.

Only the test grouping changes in this file. The shipped text for ExportLeftOutSymbols still needs to exist in every language file, with exactly one placeholder, and the test should pin that down. Report returns early when there are no counts. That empty case is not a text concern here.